When a filter drops some facts from a run, the seeding of a rule that copies facts whole only reads surviving facts in place while they stand one after another. Facts with gaps between them fall back to a slower path. All surviving facts of one value run should be handled together, with results unchanged.

Today, seed finds its stretch of entries with `follows`, which asks for `entries[k].fact == fact + (k - e)`. A stretch therefore ends at the first gap, even when the next entry is still inside the same value run. That cuts the work into small pieces once a filter such as `X<5` removes facts in between. I plan to bound the stretch by `run.end` instead. `project_seeded_facts` then takes the run and the span of entries. It shares facts through `add_copies` only when the last fact is `count - 1` past the first. Otherwise it reads each fact's values at `(fact - run.begin) * arity`. This relies on the entries being in fact order with each fact once, which the seed comment states.

The test has to cover both kinds of stretch. With `p` holding 1, 7, 2, 3, 9 and the filter `X<5`, the survivors 1, 2 and 3 have a gap after the first and then follow one another. The expected result is exactly r 1, 2, 3.